The object Edit button in the main window does nothing yet: the operator cannot open an editor for a counter or any other object kind. Every editor form needs the same OK/Cancel keys, the same way of refusing a bad entry, and the same range check on numeric boxes.

Today EditorDialog has one check of its own, sendable. It builds its own warning box, shows it and moves the focus back to the field. The counter editor and the others will need the same pattern in several places: a bottom row where Enter presses OK and Cancel or Escape rejects, a warning that names the refused box and puts the focus on it, and parsing of numeric boxes such as Value, Max and Min. I am moving all of this into the base class instead of copying it into each editor. The refusal becomes refuse(field, text), and sendable will call it. acceptCancel wraps Form::cancelOkRow, marks OK as the default button and connects Cancel to reject. Each editor connects OK to its own handler, because only it knows what to write.

int32Field trims the text and passes it to Devices::parseInt32. If that fails, it refuses with a message that names the box and gives the qint32 minimum and maximum. It returns an optional so the caller can stop before sending anything. The header needs form_parts.h, optional and a forward declaration of QLineEdit. Tests should pin down that text just past the 32-bit limits is refused, that surrounding spaces are accepted, and that the focus lands on the offending box.